Controls in the main window are about to get short descriptions of what they set, shown as their tooltips. The main window's hover handling only offers a control's help-topic lines when the control has no tooltip at all. Once a description is there, the richer help text disappears behind a one-line summary. When a help topic covers the control, its lines should still come first. The plain description should show only where no topic applies, and a reason for a greyed control should still show as it does today. Enter, F1 and the diagnostic keys must behave exactly as before.

Today `MainWindow::eventFilter` handles focus hints, tooltips and keys in one body. On `QEvent::ToolTip` it takes the watched widget and goes on only if the widget is in this window and `toolTip()` is empty. It then walks up the parents looking for `kHelpContext` and shows `helpTopicTip` for the first context it finds. If that tip is empty it stops and lets `QMainWindow::eventFilter` show the normal tooltip. The key branch then handles Enter, Ctrl+F2/Ctrl+F3 in diagnostic mode, and F1, each guarded by its own `event->type() == QEvent::KeyPress` check.

The need comes from the new field descriptions. `Describe` stores text in a `fieldTip` property and sets it as the tooltip when there is none. `ShowState` now falls back to `FieldTip(control)` instead of clearing the tooltip when there is no reason. After that, almost no control has an empty tooltip, so the empty-tooltip test would shut the help-topic path off everywhere. The condition has to count a tooltip equal to `FieldTip(widget)` as "no tip of its own". A tooltip that differs from the field tip is a greying reason set by `ShowState` or an explicit tip, and it must still win. Comparing against the stored property is simpler than adding a separate flag saying where the tooltip came from, because `ShowState` already puts exactly that string back.

While I am in here, I'll split the filter. The tooltip logic goes into `showHelpTip(QWidget*, QEvent*)`, which returns true when it showed a tip. The key routing goes into `routeKey(watched, widget, key)`, which returns true when it took the key. The filter itself keeps the focus hint, the in-window check and the skip for cells being edited in a grid. It calls `routeKey` only for `KeyPress`, so the repeated type checks inside can go. Moving `app_.diagnosticMode` into the outer Ctrl condition doesn't change anything. Without diagnostic mode, Ctrl+F2 used to fall through to the F1 test, which needs `NoModifier` and so never matched. `routeKey` returns false where the old code fell through, and the caller then goes to `QMainWindow::eventFilter` as before. `ShortcutOverride` still reaches that fallthrough untouched. Both new private members need declarations in the header, along with a forward declaration of `QKeyEvent`.

There are a few edge cases. A null widget from `qobject_cast` or a widget in another window returns false. When the nearest help context yields an empty tip, the loop returns false, which matches the old `break`, and Qt shows the field description. A widget with no help context anywhere up the chain also returns false and gets its description.

The local `kNoHelp` string goes away, and `openHelp` uses `kNoHelpText`, which probably now lives in a shared header so other windows can show the same message. I'm including `pane_support.h` for `FieldTip` and `editor/transfer_flow.h`. I still need to check which header actually defines `kNoHelpText` and that the wording is the same.

A test should hover a control that has a help context and only a `Describe` tooltip, and expect the topic's lines. It should also cover a control greyed with a reason, which keeps the reason, and one with a description but no help context, which shows the description. For keys, it should check that Enter never reaches buttons outside the grids, that F1 opens the nearest context, and that Ctrl+F2/F3 do nothing outside diagnostic mode.